Every time the SDL backend presents a changed frame, it copies the whole framebuffer into the buffer that holds the last displayed frame. For large windows this full-buffer copy on each frame is wasted work. I want frames presented without that extra copy, and the visible output must stay exactly the same.

Right now Present calls RenderForm into fb. It returns early when nothing is exposed and fb.pixels equals shown. Otherwise it assigns fb.pixels into shown, which is a full copy, and then uploads fb.pixels to the texture. On the next frame, RenderForm writes into fb again, and shown only matters for the equality check. So I can swap the two buffers instead of copying. This assumes RenderForm repaints every pixel of fb and does not depend on what was in it before. It is worth re-reading RenderForm to confirm there are no partial or incremental draws. It also depends on the buffer keeping its size: after the swap, fb.pixels holds the previous frame's storage, and if shown starts empty or the size changes, RenderForm probably has to resize fb.pixels itself. That needs a look too.

After the swap, the new frame lives in shown, so the texture upload has to read shown.data() and not fb.pixels. The stride fb.width * 4 still holds as long as the widths match. A test should present several different forms in a row and check that the texture contents match what RenderForm produced each time. It should also check that presenting the same form twice still skips the redraw, and that an expose forces one.